When the fees page switches to a view that needs no growth histories, or estimation is turned off so none are needed, the page can stay marked as waiting for histories. A late history reading should then be dropped, including one for a fund added meanwhile.

Today FeesPage::Reload keeps the lists and asks BringHistory only when NeedsHistory holds, and it only touches the estimate flag if that request fails. When the view needs no history, m_waiting is never cleared, so an earlier wait stays set. SetEstimateGrowth has the same gap when estimation is switched off. A reading that arrives later through OnReadAhead can then still be taken as one the page waits for. That matters most when a fund such as F005 joined in between, because its history would be accepted even though nothing shows it.

The simplest fix is to clear m_waiting in both places whenever NeedsHistory is false. I prefer that to checking the view again inside OnReadAhead, because then WaitingForHistories reports the truth. The test extends the existing fixture. It switches to FeesPage::View::kFees, adds F005 and runs until idle. It then asserts that WaitingForHistories is false before it feeds the late GrowthHistory, and it checks that nothing changes.